The command-line parser keeps its own list of relay command names, in code order, for the `send` command. That copy can drift from the protocol's definition of the codes. `send` should accept exactly the names the protocol defines, taken from one place.

Right now ParseArg handles an ArgKind::Command argument by walking a file-local kCommandNames array of nine names, from NO_OPERATION to TOGGLE. The array index is the byte code it returns. That list duplicates knowledge that belongs to the protocol. If a command is added or reordered there and not here, `send` quietly maps a name to the wrong byte or rejects a valid one. The fix is to include RelayProtocol.h and loop over kRelayCommandNames up to kRelayCommandCount, with the same index-as-code rule. I drop the local array instead of leaving a second copy that is merely checked against the protocol.

The fallback behaviour stays as it is: a name that doesn't match still falls through to the numeric range parsing. I probably still need to check that the protocol table uses the same spellings and order as the old one. A test should check that every protocol name parses to its index, and that an unknown name still reaches numeric parsing.